Some boards have their own USB port, so when the flasher sends the final check command and the device resets, the serial line goes away with it. Today that looks like an unplugged port, and a device that was written and verified gets reported as a failure. We want this case, and a device that resets without answering the check command, to count as an upgrade. The output and the log record should still show whether the device answered, so operators can tell the cases apart and are not sent chasing false failures on good boards.

Right now the driver ends with Outcome::Failed and a deferred PortClosed kind whenever the line disappears. It does not care where in the session that happens. The check command (OTA_CMD_RESET) is the last thing we send, and the device's reset is exactly what it asks for. If the line vanishes after that command has been written in full, that is the same ending as silence. So I will record in send() whether the reset command went out completely. In end(), a Failed outcome with a PortClosed kind after that write becomes Success. Along the way I note whether the state step reached StepResetAnswered. I only turn the port-closed kind into success, and only after a full write of that command. Any other failure stays a failure, and so does a line that goes away earlier. The driver's new flags must be cleared in start() so that a second run does not inherit them.

Whether the device answered needs to reach the user. DeviceRecord gets a check_answered field in the log record. It is null unless the device was upgraded, which also covers info-only runs, so failed records in the station test should show null and successful ones true. The console output adds a note when the device did not answer the check command. The GUI side needs its own handling. The port that goes away with the reset should be closed quietly, with no second notice. It also must not be left open to spin out errors in the event loop. That gets its own test there.

Here the test should cover all four cases: answered or silent, crossed with line kept or line gone. In each one it checks exit code 0, empty stderr, that the simulator verified the image and reset, a single log record with result "success", and check_answered matching whether the device answered. The note appears exactly when the device stays silent. The device's unplug can come after the flasher has already exited, so that check needs to be a QTRY.